Every test suite that talks to the simulated printer builds its own SimServerConfig by hand: loopback host, port 0, which transports to turn on, then a unique_ptr, Start with an error string and an assert. It also filters ReceivedCommands down to UDP datagrams and compares against raw protocol strings such as "TS01,02,30,03,04,05\r\n". This boilerplate is copied across the CLI UDP, usage, remote-change and fault-matrix tests. The wire format is spelled out in each test, so a change to it means editing many assertions. Setup and expected commands should live in one shared place.

Today CliUdpTest's StartSim fills a printer_sim::SimServerConfig with the tcpHost, tcpPort, udp, udpHost and udpPort fields, adds the initial state, printer count and faults, and holds the server in a unique_ptr. It asserts on Start(&error). ToSim reads UdpPort through that pointer, and Datagrams walks ReceivedCommands keeping entries whose transport is Udp. The clock test then compares the last received raw string against a literal "TS..." line. The other suites repeat the same pattern with small variations: TCP off, a FIFO or a pty.

I plan to use a shared test helper that owns the server. It takes a small set of transport options (tcp, udp, pty, fifo) and an optional config for state, faults and printer count. It binds loopback with ephemeral ports itself and reports failure through Error(). Datagrams() and Received() become members there. Expected wire strings come from a separate header of builders, such as SetClock from the date fields, so the exact bytes live in one place. I keep arrow access to the underlying server, so calls like WaitUntil and State still work without rewriting every line. The fixture only needs the options it differs on. The config passed in should no longer carry host or port fields, or the helper would have two sources of truth.

Tests should keep asserting the same bytes as before. The SetClock builder has to produce exactly the TS line with CRLF. Datagrams must still exclude TCP traffic. The fault-matrix fixture keeps its own temporary directory for the stuck-FIFO case, while the simulator's FIFO path now comes from the helper.